When a large bank is opened for the first time by this version, the background index build only brings the search and lookup indexes up to date. The bank also needs its key index built, or the page keeps finding the bank unfinished. That work must happen in the same background pass and count in the progress the page shows. Separately, when the build fails for a reason other than the user stopping it, such as a full disk, nothing is recorded. The build should leave a log message in that case, and stay quiet when it was simply stopped.

Right now `IndexBuilder::Build` installs a progress handler and checks `ReadIndexState` to decide whether the search index is needed. If it is, it counts `t_faq`. It then asks `BeginLookupIndexBuild` how many rows are noted and sums the two into the total that drives `Progress`. It runs the search index in parts of `partRows_`, then folds lookup rows in parts of `qMax(1, partRows_ / 4)`. The `catch (...)` swallows everything, so a stop and a real failure look the same and leave no trace.

The search page now treats the bank as ready only when the search, lookup and key indexes are all ready. The builder therefore has to bring the key index up too. Otherwise the page would keep starting a build that never finishes the job. I'll take the unkeyed row count up front alongside the lookup count and add it to the total. That way the percentage covers all three and still ends at the top. The key pass runs between the search index and the lookup fold, looping on `CatchUpKeyPart` until it returns nothing. I'll use plain `partRows_` parts for it, since the quarter-size parts exist because folding is slow per row, and computing keys probably is not.

The store functions are moving to take the `Connection` rather than a raw `sqlite3*`, as the append and create paths elsewhere now do. So every store call here goes through `connection`. `db` stays only for `ExecuteScript` of the part cache, the `t_faq` count statement, and `sqlite3_progress_handler`. I need to check that `BeginKeyIndexBuild` and `CatchUpKeyPart` exist in the key index header with these signatures.

For the catch block, a stop is signalled through `stop_`, and the progress handler aborts the engine, which throws. So I only log when `stop_` is not set, using `platform::ExceptionMessage(std::current_exception())` through `qWarning`. This adds the platform error include. The fallback is unchanged: searches keep scanning the table.

Tests should pin down several things. A large unindexed bank ends with all three indexes ready and progress reaching its maximum. A stop mid-build produces no warning. A failure that is not a stop, such as a read-only bank, produces one.